A long SNR history still costs the chart too many strokes. The thinned curve draws up to four segments per half-pixel strip, and a dense curve paints the same pixels several times over. The curve should cost at most two segments per strip and paint each pixel of a dense curve about once, while still covering every point it did before. The SNR chart test should enforce the tighter limit on the curve's own segments.

Today ChartLine keeps each strip's first, highest, lowest and last point, and tracks with topFirst which extreme came first. endStrip then joins all four in that order, which is up to three segments inside the strip plus one on to the next strip. Within a strip, every segment lies between the highest and lowest point, and a stroke is wider than the half-pixel strip. So one segment from top to bottom already covers what those inner segments cover. I can join the incoming line at the strip's first point, then draw the span as its own segment from top to bottom only when they differ, and leave the pen at the last point. That way the next strip joins from there. The span is deliberately not joined to first and last, which gives two segments per strip and drops topFirst. A strip with a single point, or with top equal to bottom, draws no span. The comment describing thinning needs rewriting to match.

The ChartLine tests change: the expected segments split into separate pieces, and the bound on segments becomes 2 per strip. The SNR chart test counted every line the device saw, including axes, grid and ticks, against 6·4·strips, which hid the curve's real cost. I want it to measure the frame from a two-sample chart, taking off the six curves' one segment each, and subtract that. It should then bound the curve lines at 6·2·strips and keep the lower bound and the largestShape check. Because the helper lambda returns counts, a failed build should be EXPECT_TRUE, not ASSERT_TRUE.